Reading a journal group that holds an entry cut short after a description, followed by a whole entry, can misplace the whole entry's header. This happens when that entry's last client line reads like a description. The cut entry's last line is then taken as the header, so the whole entry's true header is treated as a line of its own. Headers need to be found correctly here, so the numbers read from the journal stay right.

Today, when a group ends and is not one whole entry, the loop walks `from` upward (from 1 if `whole`, else 0). It stops at the first position where `wholeEntry(lines, from)` holds, with `from + FewestLines <= lines.size()`. Shape alone is ambiguous, though. If the cut entry ends on a description line, and the whole entry after it has a last client line that passes for a description (say "* livraison") and its second description line is empty, then the shape also fits one line earlier. In that reading the cut entry's description becomes the header and the real client line becomes a description. The first match wins, so the header lands one line too early.

I keep the "first that begins" rule but also require the candidate line to start with `EntryMarker`, as every header does. That is a cheap check and keeps lines before it from being its own. Picking the last match instead would probably misread other groups. The header comment in the headers namespace needs the same wording. A test row should cut an invoice after its description and then append an entry whose sixth client line is "* livraison" with an empty second description. The expected highest number is still 8.